The general link details panel and the structure details panel are two near-copies of the same scaffolding. Each keeps its own HTML view and the panel widgets around it, the current page text, the environment reference and a night-mode callback. The main-window adapter that hosts each panel is also duplicated. Every fix to that shared behaviour has to be made twice, and the two drift apart. I want both panels to behave exactly as now: same view, same help and navigate-to strip, same night-mode refresh, same public access to the viewer and buttons. The shared plumbing should be defined once.

Today TFrameLinkDetailsStruct derives straight from TFrameScaled and sets up everything itself. It sets its object name and reparents into the dock panel. It registers NightModeChanged with INightScreen in the constructor and removes it in the destructor. It stores FEnv and FPage. In BuildLayout it sets HTMLViewer to its view, calls BuildDetailsPanelLayout and copies each part out of a TDetailsPanelParts into its own public members: AlignmentPanelHTML, PanelHTML, AlignmentPanelHelp, ButtonHelp and ButtonNavigateTo. TFrameLinkDetails does the same. TLinkDetailsView and the layout helper live in that panel's header even though the structure panel depends on them. The two adapters likewise each hold a QPointer to their frame and implement Widget(), a constructor and a destructor by hand.

The cause is that there is no common ancestor, so every piece of shared state is declared twice. I'll pull it into a base frame in objectinfo/FraLinkDetailsBase.h. The base takes the dock panel, the environment and the object name. It owns FEnv, FPage and CurrentPage(), the public widget pointers, the night-mode registration, and a BuildPanel(view) that wraps the old layout helper and sets HTMLViewer. LoadPage becomes a virtual that each panel overrides, so the base's night-mode handler can reload the current page through it. The adapter becomes a template over the interface and the frame type, which supplies Widget(), Frame() and the constructor. The concrete adapters then inherit that constructor with a using-declaration. I prefer inheritance over simply exporting more free helpers, because the helpers still left every class to copy fields and register callbacks by hand.

Ordering needs care. BuildPanel must run before HTMLViewer is used, since the structure panel sets OnLinkClick and OnPicture right after it. NightModeChanged now runs in the base and calls LoadPage virtually. That is fine once construction is complete, but a callback during base construction would not dispatch to the derived class. So I should check that registration cannot fire synchronously there. The base destructor must unregister before the members go away, which lets the derived destructor become a default. TStructDetailsView is still created by the structure panel and handed to BuildPanel, so its raw-link handling stays.

Other changes follow. TLinkDetailsView, TDetailsPanelParts and BuildDetailsPanelLayout leave the general panel's header, and their implementations leave its source file along with the now-unused includes and the SourceText helper. Both headers include the new base header. The general panel's adapter gets the same templated base. The forward declarations of QPushButton and TLinkDetailsView in the struct header probably remain harmless. Button1 stays on the structure panel because it is its own.

Tests should pin down the following. Both panels still expose a non-null HTMLViewer and buttons after construction, and ButtonNavigateTo starts hidden. CurrentPage returns what LoadPage was given. Toggling night mode reloads the page through the right override. Destroying a panel leaves no callback registered, and the adapter's Widget and Frame return the hosted frame.